For wide backdrop blurs at fine sample spacing, the downsampled grid stays dense, so the box blur over the samples does more work than the result needs. Simply using bigger blocks would cut the work, but then where the block grid falls starts to show, for example as content moves under it by a pixel, which is what fine spacing exists to avoid. I want wide blurs at fine spacing to work on about four times fewer samples while still looking like they came from small blocks, with the overall blur width still matching the requested sigma.

Today `blurGridFor` picks a block size `factor` from sigma, rounding to a multiple of 4 once it reaches 2 and clamping to `kMaxFactor`. Every sample is the plain mean of a factor × factor block. The box cascade then makes up whatever variance is left after the block mean's (f² − 1)/12 and the interpolation's share. `downsampleRow` builds each row of samples with `averageBlocks`, and it makes the rows wholly above or below the source once, in `edgeRows_`. The cost of the cascade grows with the number of samples. A bigger factor would cut that cost, but a plain block mean has a hard edge, so where the blocks fall shows through once the remaining sample blur is small.

My plan is a decimated grid. Samples stay `2f` apart, but each one is made from blocks `f` wide, the middle one weighted 1/2 and its two neighbours 1/4 each, in both directions. The 1:2:1 taps at ±b pixels add b²/2 of variance on top of the half-width block's (b² − 1)/12. Block position is then smoothed the way it is with small blocks, and the cascade runs on a quarter of the samples. I only switch when spacing is `SampleSpacing::fine` and the factor is a multiple of 4, so the half-block offset `block / 2` is a whole pixel. The doubled factor must also stay within `2 * kMaxFactor`, which keeps the actual block width within `kMaxFactor` and within the `rows[kMaxFactor]` arrays. Finally, the variance still left for the cascade at the doubled factor must be at least 1.0, meaning the samples are still blurred by about a sample. Otherwise decimating would leave the grid visible again. I fold the variance sum into one lambda taking factor and decimation, so the same formula drives both the decision and the cascade.

Building the rows needs some restructuring. `averageBlocks` takes a small `Blocks` description (width, origin, count) instead of reading the grid directly. Horizontally, `makeRowOfBlocks` averages `2 * columns + 1` half-width blocks starting at `originX - block/2`, so block 2j+1 is centred on sample j, and folds them 1:2:1 into one row. Vertically, `downsampleRow` combines fine rows 2·row, 2·row+1 and 2·row+2 the same way. Neighbouring sample rows share a fine row, so `fineRow` keeps the last three in a ring indexed `index % 3` and tags each slot with `fineRowIndex_`. `start` resets those tags, because a previous frame's rows must never be reused. The undecimated path goes through `rowOfBlocks` as well, so the edge-row caching is written once.

There are edge cases. In `rowOfBlocks`, a row counts as wholly above or below the source using the fine block height `factor / decimation`, not the sample spacing. Every such fine row clamps to the same source row, so caching one per side still holds. The shifted origin changes `offset` in `averageBlocks`, so I clamp `inner0` into [0, columns] on both sides rather than only from above. The scratch buffers are sized in `start`: `fineBlocks_` holds 2·stride + 4 floats for the extra half block, and `fineRows_` holds three rows.

In the header, `factor` now means the distance between samples rather than the block width, and `BlurGrid` gains `decimation` with a comment saying why. The ramp test in the other file probably needs its tolerance restated relative to the expected 10–90 % width. Box filters match the Gaussian's variance only to a whole box width, and a new mix of block and cascade variances moves the result within that slack.

A test should pin down that a sharp edge still ramps over about 2 · 1.2816 · sigma and that its midpoint stays put at sigmas large enough to decimate. It would also be worth checking that moving the source by a pixel changes the result only smoothly, and that sources whose rows sit partly beyond the top and bottom edges match the undecimated output closely.